The report tool needs all calls loaded into one list before it can narrow them to departments. It still has a standalone department filter over a full call list, and that filter is left over from that approach. Callers now load calls in parts from a source, through a session that does the department narrowing. The old filter and its declaration should go, so nothing keeps relying on the whole-list flow.

Today this header declares `CallsOfDepartments`. It walks a `TCallList` and looks up each call's person through `TDirectory::PersonOf`. It keeps the calls whose department is in the given list and carries over the line count. It is the only reason the header includes "report/Lists.h". The CLI and chart paths are moving to a session that loads calls from a call source, either the call file or the store, in parts. So the department choice probably happens while reading, and a filter over a finished list has no callers left. That still needs confirming with a project-wide search. Keeping it as a convenience would leave a second, diverging way to pick departments.

I drop the declaration and its definition, along with the Lists.h include. `TDirectory` and `DirectoryKeyText` stay. Any file that got `TCallList` through this header must now include Lists.h itself, so I need to check that the build still compiles. Tests should stop calling the old function. They should pin down that selecting departments through the session keeps the same calls in order and keeps the line count, including calls whose person is unknown, which the old filter dropped.